Alerts appear today only on the live dashboard feed and in the database, so nobody learns of one unless they are watching. Operators want alerts pushed to an HTTP endpoint they set with NOTIFY_URL, filtered by severity, so they hear of incidents while away from the dashboard.

Right now the Pipeline header forward-declares Persistence and keeps pointers to the engine state, persistence and live feed. Its announceAlert(id, persist) only publishes an alert on the feed and, when asked, writes it to the database. There is nowhere to hand an alert to anything outbound. Alerts also come into being by two routes. New-device alerts go through announceAlert. Collision detection creates its own alerts inside runCollisionDetection and never passes through announceAlert, so hooking only announceAlert would miss those.

I plan to add a nullable Notifier pointer beside feed and persistence. It stays null when NOTIFY_URL is unset, and init should clear it. announceAlert will offer the alert to the notifier and take a new_device flag, defaulted so the existing callers keep compiling. For collisions I will record next_id before detection runs, then offer every id from there up to next_id through a small helper. That avoids changing the collision code itself.

The helper dereferences the notifier without checking it, so the caller must check for null first. A test should cover three things: collision alerts are offered once each, new-device alerts carry the flag, and nothing is offered when no notifier is set.